The message-text headers carry a one-line comment under each section banner, such as "Message texts of this module." or "Message texts of the map reader." These comments only repeat what the banner and the kName constants already make plain. Some of them also refer to a "message table" and to "numbered errors" elsewhere, which readers have to chase down to understand. The clutter makes the files harder to scan. I want each section to be just its banner followed by its constants. No message wording, constant name or value should change, so output and behaviour stay exactly the same.

Today each group of inline constexpr const char* constants sits under a "// ---- Name ----" banner, with a second comment line directly below it. In this file those lines are on GRASS maps, stream mapping tables, time series, elevation series and the XY boundary readers. The GRASS maps section even has a second one partway through, before kMapCategoryCount. They say things like "Message texts of this module," which adds nothing to the banner. The longer form, "the numbered errors' texts live in the message table," points at code outside the header, and I would rather not keep such pointers in an index of strings. The output_msg namespace header has the same pattern under its summary, locations, gridded map, link-node, series and progress banners, so I clean that up together.

I could reword the comments into something more useful, but the banners already name each section and the constant prefixes (kMap, kStTable, kTs, kEs, kXy) group them. Deleting the lines is simpler and leaves nothing to keep in sync. I keep the banners themselves, because they are what people use to navigate. Blank lines between sections stay as they are.

The edge case I care about is not touching anything next to a comment. The mid-section comment in the GRASS block sits between kMapEof and kMapCategoryCount, so I remove only that comment line and leave both constants exactly as they are. The same goes for multi-line string literals such as kXyType and kStTableBadRowId that sit near the edits. None of this changes behaviour, so there is nothing new to test. A normal build, plus any existing tests that compare message output, should pass unchanged. It is worth grepping other message headers for "Message texts of" to catch leftovers.